Preparing text for later styling currently leaves table cells with whatever font and size their grid had when it was built. That only holds for freshly made grids. Wherever text is reset without newly built grids, cells keep stale attributes. The first step of styling should also give cells their own base attributes. The fast path for newly rendered grids should stay.

Today `MarkdownStyler::applyBase` sets body-text base attributes only outside the grids and skips the cells. Its comment justifies this: a cell gets reset with the rest of its styling, and resetting every cell here would cost a new dictionary per cell. That trade-off suits `makeView` and `updateView`, which call it right after `TableGrid::grids(bound, size)` for long texts. There the cells were just made at the current size. It does not suit text whose grids came from elsewhere or from another size, where skipping the cells leaves the wrong font.

Rather than give `applyBase` a flag, I make it the true first step of `apply()`: within a begin/end editing pair it calls the existing `resetToBase` with `GridCells(storage)`, so cells get their own base too. I move the current cell-skipping body into a separate `applyBaseAroundGrids` and switch the two just-rendered call sites to it, so they keep their speed. Any other callers of `applyBase` still need a look to confirm the fuller reset is what they want. Tests should pin two things. `applyBase` on storage whose grids were made at another size must leave each cell with the cells' base attributes. `applyBaseAroundGrids` must leave freshly made cells' attributes untouched while text outside the grids gets body attributes.